Changes made in the Test Data, Radio, Key Setting and Embedded Message windows cannot be undone or redone, and the program does not treat them as unsaved data. Edits in the channel editors already belong to a shared edit history. These four windows should record their changes in that same history. Undo and redo should then cover them. The window caption should show that the data has changed, and changes should be offered for saving before New replaces the data. Otherwise the user can lose work without warning.

CreateEditor builds every MDI editor from its window name. The channel-based editors receive the ChannelEditing object. FrmTestData, FrmRadio, FrmKeyAssignm and FrmEmbMsg receive only their slice of the workspace (the state, or CurData.Fm, Keys or Messages), so they have nothing to record their edits into. The main window is about to create a DataHistory and hand it to channels_ through setHistory. The simplest way to reach it here is to ask channels.history() once and pass the pointer on to those four constructors. That avoids changing CreateEditor's signature and every caller. It also guarantees that all editors share the single history the main window owns.

Each of these editors takes the history as an optional pointer defaulting to nullptr and records only when one is present. That keeps tests and other places that build them standalone working. FrmKeyAssignm records a field step when PF2 changes, FrmTestData records a step on OK, and each gains a reloadData so it can redisplay after an undo or redo. FrmRadio and FrmEmbMsg need matching constructor changes and probably their own reloadData. This file needs the channel_editing.h include so the history() call compiles. I fetch the pointer after the first channel-editor branches and before the four that use it.

makeEditor wraps this call in a DataHistory::Group, so whatever an editor stores while opening becomes one step. This matters for FrmKeyAssignm, which stores the shown value on open. Tests should check two things. First, a key choice or a Test Data OK can be undone and marks the caption changed. Second, opening an editor that normalises a value yields a single undoable step.